Watching the bus for boards is only half possible today. The JSON event stream has no way to say that a board has just come into a place on the bus or has left it, and a device's USB path (for example "1-1.4:1.0") is not carried in events, so a reader cannot tell which physical socket a line is about. A device found only through its serial port also needs to reach its worker under that port name. These events, that field and port naming should work, and they should round-trip through any JSON parser and through our own.

Today RunEventKind ends at Result. The kind table in the run-events code maps Stage through Result to their JSON names. FormatRunEvent writes a text field for every kind except Stage and the kinds with their own payloads. ParseRunEvent reads the device's serial and port back, but it has no field for the USB path. The serial-port discovery is gaining a usbPath on DeviceInfo, such as "1-2:1.0", and a station that watches boards come and go needs two things: that path in the event, and its own kinds of event. It needs the path because a port name can move between boards and a blank board may have no serial number, so the path is what stays with a socket.

I am adding DeviceArrived and DeviceLeft as real kinds with the JSON names "device-arrived" and "device-left". I could instead send them as a Message with fixed text, but then readers would have to match on text. These events have no stage and no byte count, and their text means nothing, so both the formatter and the parser treat them like Stage and skip the text. The device object gets a "usb_path" entry. The parser reads it with value_or(""), so older lines without it still parse.

The existing round-trip test already loops over every kind and checks each line twice, once with a JSON parser and once with ParseRunEvent. I am adding the two new kinds to that loop. I also set event.device.usbPath to "1-1.4:1.0" and assert two things: the parsed JSON has device.usb_path equal to that string, and the parsed-back event carries it too. The loop's other checks (kind, location, stage, bytes) then cover the new kinds as well. The event text in this test holds a byte that is not UTF-8, and that stays, so the new kinds are checked against it too. Since they write no text, that part is a smaller risk for them, but the loop still proves they do not throw.

For worker arguments, a device reached through the serial-port opener has a port but often no location, and its serial number alone does not tell the worker to take the serial path. The expected outcome is "--port /dev/ttyUSB3" in place of "--device A1B2" whenever the port is set, even when a serial number is present. The options and the checked file pass through unchanged. I still need to confirm that WorkerArguments puts the port first, ahead of serial and location, and change it if it does not. The test builds that case by hand from Device(0, nullopt, "A1B2") with the port set, and it sits next to the existing serial and index cases.

WorkerLines, the helper that builds a worker's run as its formatted lines, now lives in this file's anonymous namespace. The station code will probably want its tests to feed fake worker output too, so I am moving the helper into a shared test header and pulling it in here with a using-declaration. That keeps the many-devices display tests as they are.

Elsewhere, the struct comment on RunEvent.device should list port and USB path. OpenAccessForRun is also being factored out of ListDevicesForRun so that a station can open access once and fall back to serial ports when no driver is found. That change is separate from this file's tests.